The path guard code still carries a private Windows-only helper for deciding whether a path is absolute, but nothing should rely on it any more. Dead code in an unnamed namespace confuses readers and trips unused-function warnings, so it should go away cleanly.

Right now `is_absolute_path` sits in the unnamed namespace next to `has_nul`. On Windows builds it treats any path whose first two characters are separators, backslash or forward slash, as absolute. That covers verbatim `\\?\C:\...` and UNC forms. Otherwise it defers to `std::filesystem::path::is_absolute()`. Its comment explains the reason: the library on the Windows build classifies those forms as relative, and canonical paths arrive in that form. As I understand it, the checks that used this helper have been reworked, so it probably has no callers left. Because it has internal linkage, leaving it in place only produces an unused-function warning, which may be an error under strict flags.

I am deleting the helper rather than keeping it "just in case". A stale workaround invites someone to reuse it without knowing whether the library quirk still applies. Before deleting it, I still need to search the file for any remaining call. I also need to confirm that wherever absoluteness is now decided, verbatim and UNC inputs on Windows are still accepted the way the guard intends. A test should pin that down: a canonical Windows path in `\\?\` form and a UNC path both pass the guard, a plainly relative path is still rejected, and embedded NULs are still caught by `has_nul`.